Small helpers are written several times across the code base. The platform layer keeps its own owning file-descriptor class next to the shared one. The "is this name . or .." test exists as a C-string version, as a std::string version in the traversal code, and as inline comparisons in the engine and the app. The parent-of-a-path and join-two-paths helpers live both in the platform internals and in the traversal module. I want one shared definition of each, used everywhere, so the copies cannot drift apart and every layer sees the same answers for the same input.

Today this file gets its descriptor owner from interne::Fd, a class in the internal platform header. It closes on destruction, has ok(), reset(), release() and a Fermer() that reports the errno of close. The same header already includes nothing of UniqueFd, yet another platform file uses platform/UniqueFd.h, so there are two owners doing the same job with different spellings (ok() against valide()). This file also defines its own EstPointOuPointPoint on a const char*, while Deplier separately compares nom against "." and ".." inline. Parent comes in through interne::Parent.

The problem is duplication, not a wrong result. Each copy is correct alone, but the traversal module has its own EstPointOuPointPoint taking std::string, and its own Parent and Joindre. TVerrouMiroir::Defaire, TCompteur and AvecCaches also spell the check out by hand. A later fix in one place would not reach the others. I will put the path helpers in one platform header, Chemins.h. It will hold EstPointOuPointPoint, Parent and Joindre in jumelix::platform. Each user includes that header. The traversal header re-exports the helpers with using-declarations, so parcours code keeps calling them unqualified.

For EstPointOuPointPoint I will take a std::string_view. Deplier, the TCompteur callback and AvecCaches already hold string_views. std::string arguments convert to it, and so do the const char* calls this file probably still makes on dirent names. A separate overload for each type would bring back the very split I am removing. Parent and Joindre keep the traversal module's meaning. Parent gives "." for a bare name, "/" when the only slash is at the start, and otherwise everything before the last slash. Joindre adds no second slash when the directory already ends in one. The interne comment describes the same Parent, so merging the two should not change what this file sees.

For the descriptor, I will drop interne::Fd and use UniqueFd everywhere: LireFichierA, OuvrirPourSupprimer and SupprimerArborescence here, plus ExaminerArborescence and EcrireFichierOrdinaire in the other files. The calls map directly. ok() becomes valide(), and get(), reset() and release() keep their names. The one thing I still need to check is Fermer(). Nothing in this file calls it, but the copy path reports late write errors through close. Before removing the class I have to confirm that UniqueFd has an equivalent, or that no caller relies on one. I also need to confirm that UniqueFd::reset(-1) behaves as Fd's did, because SupprimerArborescence uses it to release the current directory before the final unlinkat.

Edge cases for the dot test are "", ".", "..", "...", ".a" and "a.". Only the first two of those dotted names should match. The old C-string version read n[1] only after finding '.', so the empty string was already safe there. The string_view version must check the length rather than index past the end. For Parent, the cases are "a", "/a", "/a/b" and "a/b". For Joindre, a directory with and without a trailing slash. Once the old definitions go away, a stale using-declaration anywhere will fail to compile. That makes the removals easy to find, but every namespace that imported interne::Fd or interne::Parent has to be cleaned up together.

Tests should fix the exact results of the three path helpers for the inputs above, so the single copy cannot change meaning later. On the descriptor side, the existing tree-deletion and tree-examination tests should keep passing unchanged. One more case is worth adding: a directory that cannot be opened should still return errno from OuvrirPourSupprimer. Another is a file swapped for a symlink, which should still yield kPasFichierOrdinaire from LireFichierA.